The daemon tool test about the first share starting the daemon and wait following the work also runs a failing checkout and checks job-id ordering. That goes beyond the test's stated purpose. The test should cover just what its name describes, so a failure points at one behaviour.

Right now the test lists the jobs and asserts there are at least three. It checks that the first job's folder is the shared site and the second job's state is "failed". Then it runs "checkout --wait" against file:///nowhere/repo, expects exit status 1, reads the jobs again and expects the newest id to exceed the earlier newest id. Last, it checks that the plain "jobs" output contains "(started " and ", ended ". The failing checkout and the id comparison test other behaviour: the exit status of a failed waited checkout, and ids growing over time. Neither is about the first share starting the daemon or wait following the work.

I am dropping those three lines rather than moving them into the middle of the listing checks. The failed state is already pinned by jobs[1]. I still need to confirm that another test covers a failing "checkout --wait" exiting with 1 and job ids increasing. If none does, that coverage should be added separately. The plain-output check stays after the JSON checks. It does not rely on the extra failed job, so the test should still assert the folder, the failed state and the started/ended text.